The slot-table tests leave some on-disk behaviour unchecked. Nothing verifies that a fixed-size table refuses a leftover file whose capacity differs from the one it asked for, or that it still reuses its own file of the same capacity. A reattach under a new cinder id is also not checked to keep the bucket file's length, bump its version, and read as zero past the live region. The test for the first record never confirms where the key sits within a slot. Those guarantees should be pinned, and the test sources should be brought to the project's clang-format style.

The header tests already build a SlotTableHeader over a poisoned buffer and check each field by offset. The file tests check the first record through a RawSlot decoded by RawTable. Nothing ties the key to a raw byte position, though, so a layout change that also moved the decoder would pass unnoticed. I'll read a uint64 at kHeaderSize + 16 in the slots file and compare it with the first record's key. That fixes the key at byte 16 of slot 0, independent of RawSlot.

The reattach test under a new cinder id checks the new cinder in both files, a slots file that keeps its length, and a missed lookup. It says nothing about the bucket file. Before the new generation I'll record the bucket file's size, which should be 24 + 512 * 8 after 300 records, and its kNumBucketsVersion. After the reformat I'll expect the same length, two buckets, and a strictly larger version, since mapped readers rely on that version moving forward. Everything past 616 + 64 * 40 in the slots file and past 24 + 2 * 8 in the bucket file must read as zero. Otherwise a reader could see stale chains from the previous generation.

The main new case is a fixed-size descriptor. First a growable writer with MapDescriptor(1000) takes 100 records, so the file ends at capacity 128. Then a MapDescriptor(50) with fixedSize set attaches under the same cinder. It must return false and leave capacity 50, no members and 50 slots in the file. It must also trace at level 1 under "SlotWriterTable" with "wanted capacity:50 for fixed-size table, but existing file has capacity:128". That message is emitted at level 1, so the test widens the handler's level mask to include bit 1 (the value 2) before the attach and restores the old mask afterwards. I still need to confirm that the writer's attach path actually compares capacities for fixed-size tables and traces this text, and adjust it if not.

Refusing the mismatch must not mean refusing every existing file. The same test attaches under a bumped cinder (same first part, second part plus one), fills all 50 slots and drops the writer. A fresh writer with the same descriptor must then attach successfully with 50 members, every record readable, and validation passing. Matching capacity means reuse; anything else means reformat.

Related test files also tighten around this. The bucket-shrink test should record the grown bucket file's stat and afterwards check that the size is unchanged but fewer blocks are allocated. That mirrors what the slot shrink test already asserts for the slots file. The corruption helper should require that validate does not throw and leaves no validator attached on the hash map or the notification writer. The reader lifecycle test should write a record, see it through the reader, and check the version anchor. After detach, validateVersionAnchor must throw Mem::VersionMismatchException rather than read unmapped memory. I'll need to make sure the implementation meets each of these.

Alongside, I'll run the project's formatter over these test files. Access specifiers get a two-space indent and single-line loop bodies move to their own line. Over-long initializers and calls wrap, and trailing comment alignment and system include order follow the tool's choices. None of this changes behaviour. Doing it together keeps later edits to these files free of formatting noise.